Several test files each define their own private helper for reading a whole file into a string. The GNOME pointer settings test, the KDE config file test, the pointer tool test and the KDE pointer settings test all carry identical copies. Another test reads files in binary mode instead. The tests should share one file-reading helper, so they behave the same way and the copies stop drifting apart.

Today the GNOME pointer settings test has its own ReadAll. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. The same function appears word for word in three other test files. A fifth test has a static Read that opens in binary mode and builds the string from istreambuf_iterator. These comparisons check exact file contents, such as "speed=0.5" and whole key-file bodies, so the two reading styles should not quietly differ. I will put one inline ReadFileText in vorlix::testing, in the support header that already holds TempDir and ScopedEnv, because every caller already includes that header. It reads in binary mode, so line endings come back exactly as written, and an unreadable file gives an empty string, as the old helpers did.

In this file I drop ReadAll and the now-unused sstream include, and call testing::ReadFileText(m_keyfile). <fstream> stays because other code in the file may still use it. The existing assertions on the keyfile section header and values keep pinning the behaviour, and no new test is needed.